The painter-backed drawing context writes small polygons (a pixel or two across) straight into a plain image. Nothing checks whether this is actually faster or gives the same pixels as letting QPainter draw them. A benchmark wants to paint the same pictures both ways in one run and compare time and output. So the context needs a way to send every polygon through the painter. That path should also not slow down the common case of ordinary-sized polygons.

Right now PainterContext always tries the direct path. plainImage() returns the QImage behind an active raster painter, and setPixels() uses it when the polygon is small and well inside the image. There is no way to turn this off, so a benchmark cannot measure the painter-only result to compare against. I'll give the constructor a second argument, an enum choosing between setting small polygons directly and leaving them to the painter. It defaults to the direct behaviour, so existing callers don't change. It is stored as direct_. The check goes in plainImage(): when direct_ is false it returns nullptr, so image_ stays null and setPixels() declines every polygon. That switches the path off at one point instead of testing the flag on each call.

While I'm in setPixels(), I'll reorder its early exits. Most polygons are not small, so the image-null test and the bounding-box size test (both sides at least 2) should come first. The pen checks (copying_, dotted pen, thinPen()) follow. The result is the same, just cheaper for large polygons. The header needs the enum, the default argument and the member.

A test, or the benchmark's pixel-difference count, should pin down two things. With smallByPainter, setPixels never writes. With the default, the two images match or differ by only a few pixels.